Searching the receipts archive and listing the unpaid receipts is slow on large archives. For every receipt, every field involved is looked up by name in the layout, and each value is then trimmed again. The same per-record waste shows up in the monthly totals and the summaries. The lists must stay exactly as they are now, but they should come back quickly.

Today `search` computes `ListSearch::usedCriteria` once. Then, inside the `forEachRecord` callback, it clears and refills a `fields` list with `receipt.text(c.field)` for every criterion and calls `ListSearch::matches` on it. So for each receipt it does a name lookup per criterion and builds a whole string list. `unpaid` does `Text::trimmed(receipt.text(u"Saldata"_s))` for every record. The names never change, so the lookups can happen once. I'll have `search` collect the criterion field names up front and build a `ListSearch::Matcher` from the criteria texts, the `SchedaRicevuta::layout()` and those names, then ask `matcher.matches(receipt)` per record. This means the Matcher has to exist in ListSearch, and it must keep the old `usedCriteria`/`matches` semantics, including which criteria count as used.

In `unpaid` I resolve the index of "Saldata" once, in a function-local static, and compare `receipt.textAt(saldata)` to "No". This drops the explicit trim, so it depends on `textAt` already returning trimmed text. That still needs a look, because otherwise a padded "No " would stop matching. The same index caching applies to the month totals and to `summaryLine`, which is called once per listed receipt.

Tests should check that search returns the same lines and positions for mixed empty and filled criteria, and that unpaid still picks receipts whose Saldata is padded with blanks.